The header and the sources it goes with don't follow the project's formatting. Single-line enums, one-line if bodies, case labels with statements on the same line, and comment and code lines past the column limit make them inconsistent and hard to diff. They should be reformatted to the style with no change in behaviour.

In this header, the OperatorCode enum sits on one line, and the comment above writeLine runs well past the line width. The sibling sources have the same problems. They put guard returns on the same line as their if, they put statements after case labels, and some long expressions overrun the limit: the ok test in scanSavable, the subtotal assignment in writeLine, and the Text3 setText call. This is purely layout. I want a formatter-style pass, not hand edits, so that every file comes out consistent. Each enumerator goes on its own line with the same values: kAdd 12, kSubtract 13, kMultiply 14, kDivide 16.

The main risk is changing meaning by accident. Breaking a line must not move an else, and no brace may attach to the wrong if. Every case must keep its break or return, and the stacked empty labels their grouping, so that nothing new falls through. Only the comment's wording wraps; its text stays the same. No new test is needed. The existing tests should pass untouched, and a build confirms nothing shifted.